The fleet benchmark flips a drawer again the moment its last change is reported. Each new change therefore lands at a fixed phase just after the status monitor's poll, so the measured latencies track the poll cycle and do not describe real users. I want each device to wait a random pause of up to one poll interval before it is changed again. The loop must not crash when no device is ready, and the final wait must still cover every outstanding change. The fleet run should also report the resource gauges while all devices are enabled, and the cycle timings should not include the growth of their own sample buffer.

Today `Fleet` keeps a set of devices, each with an optional `changedAt` that marks a change whose event is still due. `idleDevices` returns every device whose `changedAt` is empty. Each toggle pumps messages, takes the idle devices, picks one at random, flips its `open` state and stamps `changedAt`. When the expected status arrives, the event handler records the latency and clears `changedAt`, and the device becomes eligible again at once. The event arrives because the monitor polled. So the next change to that device, if it is picked quickly, comes just after a poll, always at about the same phase. The latency numbers are then skewed by the poll period and not spread across it.

My fix gives each device a `holdoff` duration and a `readyAt` time point. When I pick a device I draw a holdoff uniformly from 0 to a new constant, `kPollPauseMs`, which is the monitor's pause between two polls. The uniform distribution includes both ends. When the expected event arrives I set `readyAt` to now plus that holdoff. `idleDevices` then also requires `Clock::now() >= readyAt`. A default-constructed `readyAt` is the clock's epoch, so every device starts out ready. I prefer this to sleeping in the main loop because the other devices keep being exercised while one waits, and the pause stays per device and random. A single global sleep would only shift the phase, not spread it.

This brings an edge case. `PumpUntil` waits up to `kLostAfterMs * 2` for its condition. I expect that condition is that some device is idle, though I should check its body. If it times out while every device is either pending or holding off, `idle` is empty. `idle.size() - 1` would then wrap, and indexing would be undefined. So I skip that iteration when `idle` is empty, which costs one toggle and nothing worse. The final drain also has to change. It used to wait until `idleDevices().size()` equalled the device count, but with holdoffs that now also waits out the pauses, which is pointless. What matters is that no change is still due, so I test with `std::ranges::none_of` on `changedAt`. That needs `<algorithm>`, and `<chrono>` covers the milliseconds type.

Separately, I want the gauges (handles, threads, committed memory, event windows and records) printed while all devices are enabled, right after the idle CPU row. `Gauges` is defined after `Fleet` today, so I move it above `Fleet` unchanged and add a row using `fuzz::ReadGauges()`.

In `Cycles`, the `ms` vector grows inside the timed loop. Its reallocations show up in memory gauges that are meant to reflect the sessions, so I reserve `cycles` entries up front.

For testing, I want to confirm three things with the monitor running: latencies spread across the poll interval instead of clustering, and no runs report unexpected or lost events. I also want a deliberately short pump timeout to exercise the empty-idle skip without a crash. The final drain should finish as soon as the last event arrives and not wait for holdoffs. The gauges row should appear, and the cycle gauges should no longer drift with the cycle count.